When a USB model is partway through sending an ordinary command, such as a timed self-test that goes out in small pieces, and the turn-off is queued, the turn-off can cut in. The UPS may then receive a mangled line, and nothing reports reliably when the turn-off has actually left. The command already being sent should finish whole, followed by the whole turn-off, each ending in a carriage return. The monitor must be able to tell when the turn-off has really gone.

Today a queued command is one string in `PendingCommand`, and turn-off protection is a separate flag. `QueueCommand` refuses ordinary commands while a turn-off waits, but a turn-off simply overwrites whatever is pending. Over USB the cycle sends a line in several reports, so a turn-off arriving after the first report of "T05" probably leaves the UPS with half a test glued to the turn-off. There is also no per-command record of being queued, mid-send, written or drained. The old table test faked "half sent" by setting `PendingCommand` to "9999", which only shows that the string was guarded. I am replacing this with a command queue that holds the current command and at most one next one, and that reports its state and piece progress. Callers and the other tests then move to `Commands()` instead of reading a bare flag.

In the USB cycle test I want to pin down the exact bytes. The test queues "T05" on a BACKUP model and polls once. The queue should then be in the piece state, at piece 1 of 2. It then queues "S01R9999" as a turn-off, and an ordinary "Q" must now be refused. After a bounded number of polls, the text should be the turn-off, the state should be drained, and `TurnOffWaiting()` should be false. Joining the two payload bytes of each written report must give "T05\rS01R9999\r" with one trailing zero pad, 14 bytes in all. The hex is printed on failure so a mismatch is easy to read.